The lesson page tests each carry their own copy of the same helpers: a headless run wrapper for the unit, a key-script builder for Space presses, a clock-from-seed helper, a line dump, an anchor type with a matcher, and the foot-of-screen prompt texts. The copies have drifted. Each matches lines by its own rules, and failure messages differ. I want the Merrowin section 3 tests to use shared helpers like the other section tests, keeping their current matching behaviour, so that a change to how pages are checked happens in one place.

This test file builds its own MerrowinRun. It wraps a HeadlessPlatform and a MerrowinUnit, runs runHeadless in the constructor, and keeps the status. The file also defines its own clockFor, spaces, dump, the Anchor struct with a kAnyX sentinel, and a showing function. That function accepts a visible line when x matches (or kAnyX), y equals the anchor's y exactly, the colour matches, and the text contains the anchor's text. The key-wait and next-step prompt strings are defined as local constants as well. The section 1 Merrowin tests and the Tessarin tests each hold near copies of the same pieces. Those copies differ in small ways: one checks y against each glyph's top with a 0.5 tolerance and lets y be "any"; another uses a 0.01 tolerance; this one compares the line's y exactly.

That drift is the real problem. The helpers are one concept, but each file states it slightly differently. So I am moving them into shared support headers, support/program_run.h for the run wrappers and support/page_checks.h for the anchor checks. Each file keeps only what is its own. Where the copies differ, the difference becomes a declared option. It does not become a new private function. In this file, showing becomes a LineMatch value with lineTop set, so a line matches when the top of its first character is at the anchor's y. The section 1 file declares a 0.5 tolerance on x and y, and the Tessarin file declares 0.01. A test that needs nothing special can use the shared default showing. I prefer this to one unified rule, because a single rule would either loosen this file's exact checks or break the float-positioned Tessarin and plotCurve anchors.

I need to check one thing carefully: that lineTop reproduces what the old `l.y == a.y` comparison meant here. My understanding is that a TextLine's y is the top of its first glyph, so the two should agree. I still want to confirm that in textLines before relying on it. lineTop also carries no tolerance, which keeps the exact-pixel strictness this file had. The rename from kAnyX to kAny is mechanical. Because it now means "any" for both coordinates in the shared type, the anchors that use it keep their current meaning only if the shared matcher treats kAny on x the same way the old code did. It probably does.

The per-case loops over present and absent anchors collapse into expectAnchors(lines, present, absent, showing). One small difference follows: in EntrySubMenuAndDispatch the absent anchors used to report only their text on failure. With the shared helper they will presumably carry the dump too. That is an improvement, not a behaviour change in what passes. kKeyWait and kNextStep become the shared kKeyWaitText and kNextStepText. The item-line constant, showingCount, itemLineDraws and the slope and equation checkers stay local, because they belong to this section.

MerrowinRun must still expose visible(), lines(), draws(), unit and status, since checkSlopeWorking and the seed loops use them. The shared version needs visible() and a clock argument defaulting to something. This file always passes clockFor(seed) or relies on the default "00:00:00". The section 1 file relied on "10:20:30", and it now passes an explicit kClock. So the shared default has to be checked against the runs here that omit the clock.

For verification, the existing cases are the pin. EntrySubMenuAndDispatch, ExamplesAcrossSeeds and RevealAndRepeat across seeds 7 and 31 should pass unchanged. In particular, the absent anchors like {kAny, 260, 5, "="} at the third Space must still fail to match, which shows that lineTop did not loosen the y check.